Every frame of an animated GIF we write is stored whole: full canvas size, starting at the top-left corner, even when only a few lamps change between frames. For mostly static grids that means files far bigger than they need to be. After the first frame, each frame should hold only the smallest region that actually differs from the frame before, and the earlier picture should show through everywhere else. The animation must look the same as today: same canvas size, delays and loop, and the same pixels in every frame.

Right now AddFrame writes the graphics control extension, then an image descriptor at 0,0 with width_ and height_, then every row of indices_ through EGifPutLine. Each frame carries the full canvas of palette indices, so nothing that stays the same between frames is ever skipped. To trim a frame I need the previous frame's indices, which the writer does not keep, so GifWriter gets a previous_ vector next to indices_.

The plan is to compute a bounding box of the differing pixels between previous_ and indices_. I scan row by row and first memcmp the whole row, because most rows in a lamp grid probably don't change and this avoids a pixel loop on them. Only a row that differs gets a per-pixel scan to widen left and right, and top and bottom follow the rows. The descriptor then uses that rectangle, and each written line starts at row plus left and is part.width long. The first frame stays full size, since there is nothing underneath it. Once a frame is written I swap previous_ and indices_ instead of copying. That is cheap, but it means indices_ holds stale or empty data afterwards, so I still need to check that the code filling indices_ sizes and overwrites it completely for every frame.

If nothing changes, the GIF still needs an image in the frame to carry the delay, so I emit a single pixel at 0,0. It is unchanged, so redrawing it is harmless. The frame beneath only shows through if the disposal method leaves it in place rather than clearing to background. I still need to look at how control's DisposalMode is set above. Transparency stays off, which is fine because every pixel inside the rectangle is written explicitly. The memcmp on row offsets assumes both vectors are width_ times height_.

The ImageMagick test currently reads %w %h, the frame's own size. That will now shrink for later frames, so it should read %W %H, the canvas size, and still expect 72 by 72 for all three frames. The existing checks of lamp centres after flattening should confirm that the composited pictures are unchanged, and a unit test could pin the rectangle for an identical frame and for a single changed pixel.